There is no way to empty the frame list of an image-sequence recording while keeping the session open. Users want to clear the loaded frames and start over with a fresh set of images. After clearing, alignment should be closed, the preview empty, and the sliders and limit reset. Video and SER recordings load their frames from one file, so the list should stay as it is for them.

The helper here lives next to UseOnlyFrames, which only toggles Excluded on existing entries. Nothing resets the frame list itself. Clearing it properly means more than emptying Entries. Everything derived from the frames has to go too: QualityOrder, StackFramesList, FramePointResults, AlignedFrames, the placed AlignPoints and the work bitmap. Otherwise later stages would index into stale data. The stage flags need to drop back to Closed, with StageReached at AlignOnly. The preview, stack, align and quality sliders need range and tag zero, so no control points at a frame that no longer exists. LimitStack may not be present, so I guard it with Has and set it to 1..1.

I refuse when nothing is open, when the source is not indexed, or when the source is video or SER. In those cases I return false so the caller can leave the UI alone. The frame names stay with the Part, which is fine because nothing refers to them while no frame is open. A test should empty a sequence, check that FrameCount is zero and AlignState is Closed, and confirm that video input is untouched.